A drive map cannot carry a host folder whose name contains ';'. formatDriveSpec writes the folder as-is into the CORVINA_DRIVES text, and parseDriveSpec splits entries on ';'. Such a folder either breaks into bogus entries or fails to parse in the started program. Folders containing ';' or '%' should survive a format-then-parse round trip exactly, and ordinary folders should be written as before.

Right now formatDriveSpec joins each drive as the letter, ":=", the raw hostFolder, ":" and the type name, with ';' between entries. parseDriveSpec splits the text on ';' and takes the folder as everything in the rest before the colon that precedes the type. A folder like /media/a;b is therefore cut at its ';', and each piece is read as a separate entry. Each piece then probably fails as an entry with no drive type, or it produces a wrong map. The separator has to stay ';' because existing environment texts use it, so the folder itself must be escaped.

I'll percent-encode only what matters: ';' becomes %3B, and '%' becomes %25 so that a literal "%3B" in a folder name stays unambiguous. Plain folders are written exactly as today. Backslash escaping is worse here because backslashes can legitimately appear in host paths. In the decoder I'll accept %3b as well as %3B, since hand-written maps may use either case. Any other '%' sequence passes through unchanged rather than being rejected, so existing texts that happen to contain '%' still parse.

The header comment for parseDriveSpec needs to document the encoding. The test should round-trip a folder such as "/media/a;b%3B" through formatDriveSpec and parseDriveSpec. It should check that exactly one drive comes back and that the folder is identical, which pins down both the separator and the '%' escape.